Each device reset that goes through the texture database's ResetSurfaces builds the placeholder pool again and reloads the images, but it never hands the old textures back to the renderer. On Direct3D the texture slots are finite, so after a few restores they run out. A reset should give back every texture the database itself made, pool and loaded images alike, and leave other owners' textures alone (the HUD's, for example). A related issue: a polygon bound by material number without names can compute an index outside the table. Such a polygon should select no texture and draw in its colours.

Right now ResetSurfaces clears poolBuilt, calls buildPool, and zeroes the loaded flag on every record up to count. Every handle from before is simply forgotten, so its renderer slot leaks. createPoolTexture does not record the handles it gets, so there is nothing to give back. My plan is to keep a list of pool handles in State. createPoolTexture pushes each non-negative handle onto it, and Init clears it before it builds the pool. On a reset I release every pool handle. For each record that is loaded and has a handle of zero or more, I release that handle too, then set the handle to -1 and loaded to 0. Only after that do I rebuild the pool. The order matters: slots freed first can be reused by the new pool. Scoping the release to handles the database made keeps other owners' textures intact. Walking slot numbers or releasing everything would not do that.

The renderer needs a ReleaseTexture call. On the base Renderer it does nothing, because Glide keeps its textures until shutdown. Direct3D calls DirectReleaseTexture for handles within its slot range, and the recording renderer logs the call. The test should reset after two images have loaded and expect exactly those two releases. It should also count the pool textures that reset creates, load one image, reset again, and expect the release count to be the pool plus one.

For the unnamed material path, the index is material - 1 + firstIndex. A bad material or offset can push that outside [0, count). I compute it in 64 bits so the addition cannot overflow, then map anything out of range to -1. The code already treats -1 as no texture, so the polygon falls back to its colours instead of reading past the table.